The sunken frame around picture boxes, such as the panel shown after finishing level 10, does not always come out clean. At some device pixel ratios its border picks up pixels that are in none of the frame's shades, which looks smeared next to the crisp painted content. The frame should be drawn only in its own shades at every ratio.

PictureBox keeps its content in a device-resolution image and fills it through FillDevice with exact device rectangles, so the stripes and the band below them land on whole device pixels. The sunken border around that content probably does not follow the same discipline. If it is drawn as logical-pixel lines or through a scaled painter, then at a ratio other than 1 the line edges fall between device pixels, and the painter blends neighbouring shades or the background into them. I still need to check exactly which path is used now. The fix I prefer is one helper, PaintSunkenFrame(QPainter&, QRect outer), declared const on PictureBox. It takes the outer rectangle in device pixels and fills solid, axis-aligned bands in the palette's Dark, Light, Shadow and Midlight, with the thickness taken from borderWidth() times the ratio. Swapping in a style primitive or turning off antialiasing on the existing path would still leave the rounding up to Qt.

The corners matter most, because that is where a top-left shade meets a bottom-right shade, and each corner pixel has to belong to exactly one band. Rounding has to make the bands meet the inner area with no gap and no overlap. The test maps the panel into window device coordinates, builds the outer rectangle from its position and size times Ratio(), and insets it by borderWidth() times Ratio() for the inner one. It counts every pixel between them whose colour is not one of the four shades and expects zero, so it catches stray blends at whatever ratio the suite runs.